The run-command test spells every status reply as raw wire text, such as "K\\1", "K\\9" or "K\\L". A reader has to decode each one to tell whether a case expects failure, a syntax error, a bad number or a bad tone field. These replies should be written by the status they mean, matching the named statuses the rest of the terminal uses. If a code changes later, the tests should follow without hand edits.

The last tone case is also meant to check a tone with one byte too many. Its fields are already invalid, though, so it never tests the extra byte. It should have valid fields and fail only because of its length.

Today the RunCommand test keeps two tables of pairs, each holding a body and its expected reply, both as const char*. Every non-empty expected reply begins with the prefix "K\\" plus a literal code: '0', '1', '4', '5' and '9' in the command table, and the letters 'L', 'V' and 'F' for the tone fields. These literals mean something only to someone who knows the protocol. The test helpers already have Status(char), which builds the prefix around a raw character. Other test files spell the same replies by hand as well, so the whole suite depends on the wire form.

I want to write replies by status name instead. I'll add a small helper next to Status that takes a status value. It sends a digit when the value is below ten and the value itself as a character when it is ten or more, because the tone statuses travel as letters. That means one helper covers both '1' and 'L'. I prefer this to adding more Status('x') calls, since those still leave the reader decoding characters. I also prefer it to a lookup table in the test, because the status constants the terminal uses stay the single source. The mapping follows the old literals exactly: 0 is kStatusSuccess, 1 kStatusFailure, 4 kStatusBadNumber, 5 kStatusOpenString, 9 kStatusSyntax, and the tone letters kStatusToneLength, kStatusToneVolume and kStatusToneFrequency. If any constant doesn't match its old literal, the test will fail, which is the check I want.

Because the helper returns std::string, the second member of both pair arrays becomes std::string. Empty expectations still convert from "". The successful tone replies become the success reply plus " beep …", so their text stays the same. The loops that compare Exchange(tt, body) against the expected text need no change.

The last tone case, "\\T1000000000", doesn't test what its position suggests. Its duration field is 000, and "\\T      000" already answers with the length code, so it probably fails on the zero duration before the tenth byte is ever looked at. I'll replace it with "\\T0000000010": volume 000, frequency 000 and duration 001 are all plausible good values, followed by one extra byte. The expected reply stays kStatusToneLength, so the test now shows that a surplus byte is itself rejected as a length fault. I'll add a short comment saying so. It is worth confirming that volume 000 and frequency 000 really are accepted on their own, so that the extra byte is what the case isolates.

The same rewrite applies to the other suites that compare against "K\\\\n" or Status('n'). Those include tables, key maps, banks, preparse, input queue, records, the form builder and automation. Some of them will need the header that declares the status constants. The one rule the tests must hold is that each named status produces exactly the bytes the host sees, digits below ten and letters above. The command table keeps checking every case it checked before, now under readable names.